The main window finds its own controls by searching its children for hard-coded object names: the profile text boxes, the link labels, and the two promotional labels that the start-up draw brings to the front. If a name is misspelt or a control is renamed, nothing fails. The box simply stays empty, the link does nothing, or the wrong promotion shows. The window should hold direct references to the controls it builds. Boxes should still be filled in the same order as before, and the start-up promotion draw should keep working, including under test.

Today frmMain keeps a table, kBoxFields, that pairs each text box's object name with a SignProfile member. fillBoxes walks that table, calls findChild for each name, and skips any box it cannot find. bindLinkLabels works the same way, with a local table of six label names and their LinkTarget values. Outside the window, CoBrand_Randomize searches the main window for "lblCobrand" or "lblFullBrand" as a QLabel and raises whichever one it finds. All three lookups depend on strings that must match names set in separate builder code. A mismatch is silently ignored: the null check in fillBoxes hides it, and bindLink can be handed a null label.

The builders already create every one of these widgets, so the direct fix is to have them return what they create. addDiscussionBanner will return its LinkLabel. addKeyFacts will return ProfileBox pairs, and for that each KeyFact entry gets its SignProfile field next to the box name, with makeFactBox returning the box it makes. addPromotions will return the two promotional labels as a pair. buildTopicPanels will return its panels together with its boxes and the forum, astrology and daily labels. frmMain keeps boxes_ and promotions_ as members and exposes promotions() so startApplication can pass the labels to CoBrand_Randomize instead of the window. With that, the name-to-field mapping lives beside the code that builds each box, rather than in a second table that has to agree with it.

The subtle part is fill order. The old table carried a comment saying it was the order in which boxes are filled at load, so I want to keep that order rather than accept whatever order the builders return. Writing a second ordered list would bring back the duplication I am removing. Instead I sort boxes_ by the address of each field within one SignProfile instance, which follows the members' declaration order. I use std::less<const QString*> so the pointer ordering is well defined. I still need to check that the old table matches SignProfile's declaration order. The first entries (birthDates, zodiacSymbol, zodiacElement, zodiacQuality) probably do, but the whole sequence needs comparing against the header. The sort happens once, in buildClientArea, after the key-fact boxes and the topic boxes are collected together.

Binding has to move too. bindLinkLabels now takes the banner and the topic panels' labels and reads promotions_. So it must run at the end of buildClientArea, after promotions_ is assigned, rather than as a separate step in the constructor. load() still runs after buildClientArea, so boxes_ is populated before fillBoxes uses it. fillBoxes no longer needs a null check, because every entry comes from a box the builders actually made.

Other code has to follow. MainControls.h gains the PromotionLabels type and the new return types. frmMain.h includes it, along with the header that defines the ProfileBox list, and forward-declares TopicPanels. The lifecycle code drops its QLabel include in favour of LinkLabel, because raise() is now called on the typed pointer. Object names are still set on the widgets, so anything else that relies on them should be unaffected, but that is worth a quick search. makeFactBox and buildTopicPanels also need updating to return the new values.

For tests, the co-brand tests should build two LinkLabels, put them in a PromotionLabels, and check that an odd draw brings lblCobrand to the front and an even draw brings lblFullBrand, and that the distribution over many runs holds. A window-level test should check that every profile field reaches its box, which any could miss before without anyone noticing. It should also check that the fill order equals the declaration order of SignProfile, and that all six link labels are bound to their intended targets.